Now that a poll can run over a network link as well as a serial port, losing the connection needs different handling. At the moment reconnection only works if the serial device file shows up again, so a lost network link never comes back. A lost network link should be retried on its own, waiting longer after each failure up to a fixed ceiling, so the host is not hammered.

Right now OnPortLost closes the port, logs the event, sets the status panel and starts reconnectTimer_. TryReconnect gives up right away unless QFileInfo::exists reports the port's system name and RunPolling succeeds. A network target has no device file, so for one the existence check always fails and polling never comes back. I will use LinkKindOf on settings_.portName to tell the cases apart. For a serial port I keep the file check. For a network link I skip it and just try RunPolling, because the only way to learn whether a host is reachable is to connect. When a network attempt fails, I double the timer interval and cap it with std::min at MaxReconnectPauseMs. That way a host that is down is not hit at a fixed fast rate.

The doubling builds on whatever interval the timer already has, so OnPortLost has to put it back to ReconnectCheckMs on every loss. Otherwise a second outage would start at the old, longer pause. Serial retries keep that short interval the whole time. A test should check that the interval resets on a new loss, that it doubles and then stays at the cap, and that the serial path still waits for the device file.